When an applet's own start-up, or its PIN, information, label or key-object facets, read files for their own work, they select through the same file system the caller uses. That quietly replaces the caller's selection. The card can also be moved by the applet's SELECT or by a PIN or biometric command, and the caller's file system does not know. A later read or write from the caller can then act on the wrong file. Every applet family needs the caller's selection to be kept, and to be selected again whenever the card has moved.

Today every facet gets the applet's single `m_fs` through `AppletToAdapter`. `init()` in the Velt and Vuvizoduv applets calls `fs()->select` directly. So the facets' own trips to admin, root or token-info files become the user's selection. Vuvizoduv worked around part of this with a `CVuvizoduvSelection` sender that wraps the transport. That wrapper needed its own destructor and its own `forgetCard` handling, and no other family has anything like it. Java's `selectTokenApp` sends a raw SELECT, and no file system hears about it.

I want a general fix in the applet base. The base will hold a second file system of the same family, `m_facetsFs`, installed by `installFs<Facet>()` next to `m_fs`. `CFacetBase::adapter()` will switch to `AppletToFacetsAdapter` so that facets never touch the user's one. The other half is a shared `CCardPosition` on the applet. Anything that selects outside the file systems marks it moved: `selectTokenApp`, and a facet's `sendMoving` for PIN or biometric selects. The file system facet remembers a mark from its last select. When that mark is stale it treats the card as elsewhere and selects the caller's path again before acting, or refuses with 0x6900 if the caller has no selection. This also lets me drop the Vuvizoduv wrapper. I prefer this to having each facet put the caller's selection back itself, because the file system already knows how to reselect lazily.

`forgetCard` has to forget both file systems. The plain `IApplet` constructor needs a default `m_facetsFs` so that `facetsFs()` still falls back to a face. The other FS and PIN facet sources will need `noticeMoves` and `sendMoving` wired in. Tests should cover the following. The user selects a file, then a PIN login, info query or label read happens, and the user's next read re-sends the user's selection first. A select made by `init()` is never seen as the user's. After `selectTokenApp`, the user's file system reselects before acting.